The two registry helpers that read and write REG_SZ text are named in PascalCase. Nearby free functions, such as readTipOption and writeTipOption, use lowerCamelCase. Rename the helpers to match, and update every caller, test and benchmark so the project still builds.

In the settings header, ReadStringValue and WriteStringValue are declared in capitalised form. Their neighbours, such as formatStoredBool and the tip-option functions, start lowercase. The only problem is the name style; the behaviour is fine. I am keeping the signatures, the 64 KiB limit described in the comment, the open-for-query and create-with-all-access handling, and the closing of keys exactly as they are. Only the names change, to readStringValue and writeStringValue. I am doing a plain rename rather than adding forwarding aliases, because aliases would keep the old style around.

The rename has to reach every user. That means the definitions, the tip option code, the Values class that wraps the calls in try/catch, the settings store tests, the tip tests and the benchmark's main. The tip test also calls NextTipIndex, so it needs the same lowercase form in TipCycle, and I need to check that TipCycle's declaration agrees. No new tests are needed; building and running the existing ones confirms that nothing still uses the old names.